The worked-by-hand line day used by the yield report's tests has no attempt that the line itself refuses, such as an unsigned package or a port that cannot be opened. The yield report has to tell these refusals apart from failures of the gimbal. Without such a case in the fixture, that behaviour goes untested.

The fixture's line() builds a day of journal records: gimbals that pass first time, pass on a second try, never pass, or pass and then fail. It also has attempts with no chip, failed checks, and days that cross local midnight in UTC+8. Every refused attempt in it is either a failure of the gimbal or a result such as hardware-mismatch. None is a refusal that belongs to the line. I want to add one for gimbal D on station s2: an attempt at 16:20Z, before D's silent attempt at 16:30Z, with an elapsed time of 0, result "unsigned", chips 0x400 and 0x401, and outcome "not-reached". I am adding a new record rather than changing an existing one so that the hand-worked counts for the other gimbals stay as they are.

The tricky part is how D is classified. D still runs at 17:00Z. The unsigned refusal must not turn D into a second-attempt pass, and it must not count as a failure against D or against s2. 16:20Z is 00:20 local, which is the day after December 1 in UTC+8. The expected numbers in the yield test and in the HTML test probably need to be updated to match. The header comment also needs a line that lists the line's refusals.